The packer and the launcher each keep their own copy of the payload rules. The packer matches the launcher's exception text word for word to pick an explanation, and it hard-codes limits such as the 200-byte name length, 7 folders, and 512 files. It also repeats the case-folding and the reserved `portable.txt`/`data/` check. If the launcher's wording or limits change, the packer quietly drops its explanations or reports wrong numbers. The packer should take its rules, limits and reserved names from the launcher's single definition, so both always agree.

Today `CheckNameRules` calls `ValidatePayloadPath`, catches a generic `Error`, and hands `error.what()` to `ExplainNameRule`. That function compares the text against four exact launcher messages, such as "Invalid portable filename length" and "Unsafe portable path component", and adds a human explanation. The explanations contain literal numbers: "at most 200 are allowed" and "more than 7 folders deep". `CheckWholeInput` writes "at most 512" into its file-count message. The file also has its own `FoldAsciiCase` and `IsReservedStateName`, which accepts "portable.txt" or anything starting with "data/". The launcher's manifest reader has near-identical copies in `FoldToLowerAscii` and `IsReservedStatePath`, and its own `kMaxFileCount`, `kMaxExpandedFileSize` and `kMainExecutableName`. The path validator keeps `kMaxNameBytes = 200` and `kMaxComponents = 8` privately.

The root problem is that the rules are defined in several places and joined by string equality. If someone rewords a launcher message, `ExplainNameRule` falls through to its last branch and returns the bare message. Nothing fails loudly; the user just loses the explanation. Likewise, changing a limit in the launcher leaves the packer reporting a stale number.

I'll have the launcher throw a `PayloadError` that carries a `PayloadFault` value, and have the packer switch on that value in `ExplainNameFault`. The message prefix comes from `PayloadFaultMessage`. I could instead keep matching strings and just share the message strings, but that still ties behaviour to text. A switch over an enum is checked at compile time and does not care about wording. The limits move into a shared contract header: `kMaxNameBytes`, `kMaxPathComponents`, `kMaxFileCount`, `kMaxExpandedFileSize`, the reserved state file name, the data folder name and the main executable name. The packer then builds its numbers from those constants. `FoldAsciiCase` and `IsReservedStatePath` become public in the path module, so the packer and the manifest parser use one definition. The packer's size check moves from its own `kMaxFileSize` to `kMaxExpandedFileSize`. I'll check that the two meant the same limit.

There are some edge cases. The depth message says "folders", but the limit counts components including the file itself. So the text must use `kMaxPathComponents - 1`, which keeps "7 folders deep" when the component limit is 8. The switch needs a `default` that returns the plain message, because `PayloadFault` also covers manifest faults that path validation never raises. The shared `IsReservedStatePath` requires a '/' right after the folder name. It therefore still rejects "data/x" and "DATA/save.bin", once folded, and still allows "data", "database/x.bin" and "portable.txt.bak". The main executable and reserved names expose a narrow form, so the comparisons and messages need `.narrow()`.

Elsewhere, the path validator has to throw the new faults instead of `Error`. It also needs to fold case through `FoldAsciiCase` rather than its own upper-case comparison. The manifest parser needs to use the shared constants, the shared magic and `LoadLe32`. Any other place that caught `Error` from these functions probably needs a look.

Tests should give one name per fault: a 201-byte name, "a b.txt", a nine-component path and "aux.log". For each, they should assert that exactly one problem comes back, alongside a valid "Quorvane.exe", and that its full reason text matches exactly. The reserved-name test should pin the full message, including "(portable.txt and data/ at the root)", so it checks that the message built from the shared names still reads the same.